Starting a program and running transactions against the shared database need clearer, more predictable behaviour. At start-up, only a true first start, with no data source registered, should fall back to the database in the program folder. When a registered data source names a file that is missing, is a folder, is not a database, or when no file is named at all, the program should refuse to connect, leave the registration untouched, and tell the user which file failed and why, using the engine's or the system's own reason.

Transactions should also behave well. However one ends (a refused commit, a statement that rolled it back, a plain failed statement), the connection must return to autocommit mode and the next transaction must begin and commit normally. A refused commit should report the commit's own reason. A write transaction should hold the write lock from the moment it begins, so no other program can start writing in the meantime. All of this needs tests.

The test class already covers lookups and the folder of a data source registered by hand. It does not cover what happens when a program starts against a registered data source it cannot open, or how the transaction guards leave the connection after a failure. Those two areas are where users would get hurt. A start-up that quietly falls back to the program folder's database makes people work in the wrong file. A connection stuck inside a transaction hides every later write from the other programs sharing the database.

For start-up I want one data-driven test of the entry point that takes the data source name and the program folder and reports the failure in a small structure holding a file and a reason. The rows are:
- a first start with nothing registered, which must connect to the program folder;
- a registered file that is present, which connects to the shared folder;
- a file that is missing, random bytes, or a folder, which must fail with "No such file or directory", "file is not a database" and "Is a directory";
- an odd registration with a Driver line but no Database entry, whose reason says it names no database file and whose file is empty.

In every failing row the database must not be open. The description shown to the user must start with two newlines and the file, and end with the reason. The Database attribute must read the same before and after, because nothing may be redirected.

For transactions I'd rather the guards issue the engine's own BEGIN, COMMIT and ROLLBACK statements than rely on the driver's generic transaction calls. The generic path probably cannot ask for an immediate lock. It also does not cope well when SQLite has already ended the transaction itself, and the driver may report the rollback's error in place of the commit's. So the test builds three endings:
- a deferred foreign key that makes COMMIT fail, where the guard's error must contain "FOREIGN KEY" and never mention "rollback";
- INSERT OR ROLLBACK on a UNIQUE column, where the engine itself ends the transaction and the guard's later rollback finds none;
- a plain failing insert.

Afterwards the row written inside the transaction must be gone. A plain insert must then be visible at once to a separate sqlite3 process, which proves autocommit is back. A new transaction must begin and commit. I switch foreign keys off again before checking, so that the pragma does not bleed into the later statements.

The lock test runs sqlite3 with BEGIN IMMEDIATE from outside. While a write transaction is active, that writer must fail; once the transaction has committed, it must succeed. A plain transaction that has not written anything yet must still let the other writer through. That pins down both that the write guard takes the lock at its start and that the ordinary guard stays deferred.

Outside the tests, the database layer needs the start-up connection function, the failure structure, the function that describes a failure, and the write transaction guard with a lastError that keeps the commit's reason. Callers that save, such as the object view, probably need a look so that a refused commit shows its message and writes no log entry. The tests depend on the sqlite3 command-line program being installed, and on the error texts that SQLite and the system produce.